When an element with an element-wise approximation is created, its integration points and their coupled material points are attached to the element but still lack the reference coordinates of their position within it. Each point attached this way should carry its reference coordinates in its node approximation right away. Without them, later evaluation of shape functions at those points has nothing to work from.

In ele_erzeugen, each quadrature point p gets its reference coordinate xi[p] and a physical position x[p]. An integration point is built from x[p] and vol[p]. If mpm->stw.bipuaufmpu is set, a material point is built too and coupled to it through ipu_auf, mpu_auf and zustgeber. When beleansatz holds, both points are pushed onto e->ipu and e->mpu, but xi[p] is then dropped. Points now own a node approximation, ans_kno, made in the constructor through ansatz_anlegen with the kind from mpm->stw.ansatz_knou_zu_pu. The new placement routine mpu_einordnen stores the reference point with _xi_setzen after it runs the inverse mapping. Points made here sit at known reference coordinates, so I store xi[p] directly and skip any inverse mapping.

I make the call only inside the beleansatz branch, since that is where the point joins the element. Without an element-wise approximation there is nothing to evaluate. _xi_setzen probably has to cope with ans_kno being null, because ansatz_anlegen can return nullptr; that still needs a look. This file needs the approx/mpmans.h include. A test should build an element with beleansatz, then check that the stored reference coordinate of each integration and material point equals its Gauss coordinate. It should also check that shape functions evaluated there reproduce x[p].